Switching between imperial and S-I units leaves the refrigerant check entries (factory charge, room area, lowest opening, per-pound areas, house areas) filled in, so figures typed in pounds or square feet are read as S-I values. A change of units should empty these entries and their results. Also, a ducted unit with no opening entered wrongly reports "the lowest opening counts as 0.6 m".

In roomLimitCheck, a ducted unit whose opening is below sizing::kLowestReleaseHeightM gets ", the lowest opening counts as 0.6 m" added to the release-height line. An empty txtopening probably gives an openingM of 0, so the user is told about an opening they never typed. I will check the typed value with vb::val(f.txtopening.text()) <= 0 first and append ", no opening entered" in that case. This also catches zero or negative input. Real openings below the limit keep the old wording.

For units, switchUnits already empties calD but not the A2L entries. I will add a helper that blanks txtroom, txtopening, txtfactory and the three txtperlb and txthouse boxes, and call it from switchUnits. I need to confirm that setText fires the change handlers, so that lblroom and lblmitig clear and lblperlb relabels to per-kg. A test should set one entry of each kind, switch units, and assert that the entries and both result captions are empty and that the per-kg label shows. Another test should assert the "no opening entered" text on a ducted unit.